The state-restore fuzz target checks that a restored copy reads back the same parameter values, preset name and preset folder, but not that saving that copy yields the same state again. Values could drift between successive project saves unnoticed. The fuzzer should catch that.

Today the fuzz target feeds arbitrary bytes to setStateInformation. It checks that parameters stay finite and in range, and saves the state into `saved`. It then restores that into `h.copy` and compares the values from `valuesOf` and the current preset name and folder. That proves one round trip reads back equal values. It does not prove the saved bytes are stable. A value that compares equal after quantisation, an attribute that gets reordered, or a field the comparison ignores could still change the next time the project is saved. A host would then see the project as modified, or it would slowly drift.

The simplest strong check is to call getStateInformation on `h.copy` into a fresh MemoryBlock and require it to equal `saved` byte for byte. I compare raw bytes rather than adding more field comparisons, because that also covers anything the field checks miss. The risk is that the serialiser is nondeterministic, for example in attribute ordering or float formatting. That probably needs a look, since this check would flag it. I also update the header comment to state the new guarantee.